The same reason-cleaning logic is copied into the library screen and the feed/settings screen. It turns control and format characters into spaces, caps the text at 200 characters and adds an ellipsis. Keep one shared copy so both screens show reasons the same way and cannot drift apart.

In this file, shownReason sits in an anonymous namespace next to a constant kReasonLength of 200. It walks the first 200 characters of the reason and swaps any Other_Control or Other_Format character for a space. If the input is longer than that, it appends "…". Then it simplifies the result, collapsing whitespace runs and trimming the ends. The other screen has the same body, differing only in its comment. Two private copies means a fix to one, such as a different length, can silently miss the other. Each copy is file-local, so neither file can simply call the other's. I will move the function into one small header under ui/common and include it from both files. I will delete both local copies along with their kReasonLength constants.

I keep the behaviour exactly as it is, including checking the length against the original input rather than the cleaned text. Neither call site should change meaning. Both call sites still need a check that they resolve to the shared function, probably inside a namespace, so there is no ambiguity or missing declaration. A test should pin down several cases. A reason of exactly 200 characters gets no ellipsis, and one of 201 does. Line breaks and zero-width format characters become single spaces. Leading and trailing whitespace is trimmed.